The carry-resolving loops, word addition and subtraction and the conversion of a number to doubles, have vector-width variants only on x86-64 Linux builds without ThreadSanitizer. There the dynamic loader's resolvers pick the variant. ThreadSanitizer builds cannot run those resolvers, so they fall back to the baseline. Every other platform also gets only the baseline code. These loops run 2 to 2.6 times faster with AVX2 or AVX-512BW. I want the program to pick the widest supported level on every platform and under every sanitizer, with results unchanged.

Right now addWords and subWords (and mpToDoubles in another file) carry the OSKELON_CARRY_CLONES macro. On GCC-compatible compilers for x86-64 Linux without ThreadSanitizer, it expands to gnu::target_clones for arch=x86-64-v4, arch=x86-64-v3 and default. The loader's ifunc resolver then picks a clone when the binary starts. The header says why ThreadSanitizer builds lose this: those resolvers run before the sanitizer runtime is set up. Everywhere else the macro expands to nothing and only the baseline gets compiled. So the speedup depends on the loader rather than on the code.

I want the program to make the choice itself. The plan is to move each loop body into a small struct with a static run function marked gnu::always_inline, so AddWords and SubWords here and ToDoubles there. A header then gets three thin template wrappers: one with gnu::target("arch=x86-64-v4"), one with gnu::target("arch=x86-64-v3"), and a plain baseline. Because run is always_inline, each wrapper compiles its own copy of the body for its own level. That includes the inlined resolveCarries and the rule objects. runCarryLoopAt switches on a CarryLevel, and runCarryLoop passes it carryLevel(). carryLevel lives in this file. It calls __builtin_cpu_init and __builtin_cpu_supports("x86-64-v4") and then "x86-64-v3", and keeps the answer in a function-local static, so the check runs once per process and is thread-safe. I considered writing the dispatch by hand for each function, but that would copy the switch into every loop. The template keeps it in one place, and any later loop only needs a struct with run.

The public signatures of addWords and subWords stay the same. They just forward. mpToDoubles takes an MpNumber by reference, and the ToDoubles::run signature takes a pointer. The template forwards arguments by value, and a reference parameter would decay to a copy of the number. So the caller passes the address.

Edge cases: carryLevel runs its checks on the first call. __builtin_cpu_init is called explicitly because the check may run during static initialization, before the runtime has filled in its CPU data. The "x86-64-v4" name in __builtin_cpu_supports depends on a new enough compiler. target("arch=...") is an x86 feature, so non-x86 builds still need a look. The new header comment claims it works everywhere, so I should check how the build guards these attributes on other architectures. The loop bodies move unchanged. The carry shift in AddWords, the leading-zero normalisation in SubWords and the balanced-digit rule in ToDoubles must behave exactly as before. The only difference should be the instructions chosen.

The macro goes away. Every place that still uses OSKELON_CARRY_CLONES has to switch to the struct-plus-runCarryLoop form. Those places are probably just these three functions, but I'll search to make sure. Any build flags that worked around ThreadSanitizer for this can probably be dropped.

Tests should check that runCarryLoopAt gives identical output at every level the running CPU supports. Run each of Baseline, V3 and V4 when available on random words for addWords, subWords and mpToDoubles. Cover shifts of 0, equal to wordCount and larger than wordCount. Cover the carry-out case of addWords, a subtraction that zeroes the leading words, and word values around radix/2 and radix/2 − 1. Also check that carryLevel returns the same value on repeated calls. The ThreadSanitizer build should now run the vector paths without crashing at startup.